The driver-access layer and the page controllers read and write process-wide flags such as the debug switch, device-present, rescan and scan-in-progress flags, and the scan list pointer. Because these live as globals, every test has to remember to reset them first. A test cannot hold two independent setups, and hidden coupling between pages is hard to follow. I want the card-access object and the pages that share these flags to work on state handed to them explicitly. Tests could then build a fresh, isolated copy per fixture, with the same behaviour as today.

Right now CV7000Access pulls in the globals header and checks the bare `__DEBUG__` flag before each diagnostic line. That happens in SearchDevice (master port failure, matching dictionary failure, iterator failure, the duplicate device case, the iteration count, the "is the card loaded?" message), in OpenConnectToDevice, and at the top of OidQueryInformation. The site survey controller, the task executor and the profile page likewise read and write G_bDeviceExist, G_bRescan, G_bBssidListScan, G_bCurSelItem, G_bRadio, G_enumWirelessMode and G_pBssidList as file-scope globals. The transport test fixture has to call ResetGlobals in SetUp so one test's leftovers don't leak into the next.

The root issue is that this state has no owner. I'll gather it into a SharedState object under a new header. Each consumer takes a `SharedState&` as its first constructor argument and keeps it as a `state_` member. The access class then reads `state_.__DEBUG__` instead of the global. I'm keeping the existing field names as members, odd leading-underscore name included, so every use site changes by one prefix and nothing about the flags' meaning moves. Renaming can come later, separately.

I could instead pass only the debug flag to CV7000Access, since the lines visible here only read that one. But the header comment should say the object writes flags and the scan list too. QueryBssidList and RescanBssidList probably touch G_pBssidList and friends further down the file, so the whole state object is the right dependency. A single accessor global or singleton would keep the test reset problem, so I'm not doing that either. The reference must outlive the access object, like `api` and `alert` already do, and the header comment will say so.

Dropping the globals include means the record types it may have dragged in transitively have to come from somewhere. So this file and the survey controller include "driver/Records.h" directly, and the executor includes the state header. The SiteSurveyPageController constructor gains the state parameter and forwards it to `executor_` and to `table_`. ProfilePageController gets the same treatment. Whatever wires these up, probably the application delegate or nib-loading code, needs one SharedState instance shared by all of them. If pages got separate copies, the cross-page coupling that ProfilePageController::OnTimer relies on ("flags that other pages change") would silently break, so that wiring needs a careful look. The long WriteStderrF call in OidQueryInformation gets rewrapped onto two lines for width, which changes nothing.

Behaviour should be identical. The debug gate still compares against zero, the failure paths still reset `masterPort`, `dataPort` and the iterator exactly as before, and the TaskExecutor lines that go to stderr regardless of debug stay unconditional. A default-constructed SharedState has to match what ResetGlobals produced, most importantly debug off and no scan list. Otherwise tests relying on quiet stderr or a null list would shift.

For tests, the transport fixture owns a `SharedState state` declared before `access`. Member order matters here because `access` binds a reference to it during construction. SetUp and ResetGlobals go away. The per-stage loop that builds a second CV7000Access passes the same `state`. Worth pinning: each failing stage still fails the request and leaves no live handles with a fresh state, and two access objects given different SharedState instances don't see each other's flags.